The descriptor-limit test is flaky because it relies on the child sleeping long enough for the spawn to finish setting its limit before it runs `ulimit -Sn`. On a slow or loaded machine the child can read its limit too early. The test should be deterministic, not dependent on timing.

The test spawns `/bin/sh`, which sleeps 0.2 seconds and then prints its soft descriptor limit. The child's limit is set while spawnProcess is running, so the sleep is only a guess that this has finished. Under load the shell can wake first and print a value from before the limit was applied, so the assertion fails at random. A longer sleep would make the test slower and still leave the race.

Instead I open a second O_CLOEXEC pipe as a gate. I pass its read end to the child as descriptor 3 through request.descriptor3, and the shell runs `read -r _ <&3` before `ulimit -Sn`. After spawnProcess returns, the parent closes both ends of the gate. The child's read then sees end-of-file, so it cannot go on until the spawn has returned. The parent must also close its copy of the write end. The rest of the test, reading the output pipe and comparing the printed value, stays as it is.